The Lua sandbox keeps two separate, hand-written copies of one piece of logic. Each decides whether the frame clock has moved to a new frame, once when resetting the per-frame budget and once when resetting the per-frame log allowance. The two copies can drift apart. Both should share one rule, with the current behaviour kept exactly.

Today OpenFrameBudget and StartLogPeriodIfDue each keep a "started" flag and a stored clock reading in their own member pair (m_frameBudgetStarted/m_frameBudgetClock and m_logPeriodStarted/m_logPeriodClock). Each has its own comparison. The rule is the same in both: a frame is new when nothing has been marked yet or when the clock's reading differs from the one stored, and the reading is then stored. Without a frame clock, OpenFrameBudget always clears the budget and StartLogPeriodIfDue always resets m_logWritten.

I want a small private struct in the header that holds the flag and the reading, with one method that answers "moved on?" and records the new reading. Each place then keeps one member of that type. A free helper over two separate members would still leave the pairs loose, so the struct is better. I must keep the no-clock path, reading the clock only when it exists. Tests should check that a repeated clock value keeps the budget and log count, that a changed value resets them, and that the first call always resets.